Op configs and tensor records come straight from the application, and their enum fields can hold any 32-bit value. Today the CPU backend reads them directly as enums. A config with an undefined value should instead be refused with a clear error naming the bad field.

Right now CpuBackend::validateOpConfig compares opConfig.version against UME_OPCONFIG_VERSION_1 as an enum. It reports a bad version under the same "packageName or typeName is NULL" message and UME_BACKEND_ERROR_OP_PACKAGE_NOT_FOUND. The version and the other enum fields in the record are whatever word the application stored, and loading an out-of-range value as the enum is undefined. So the check itself reads the field the wrong way. The same holds for everything the op packages read after validation.

I want the shared RecordFields helpers to scan the whole config as words first. unknownOpConfigField gives the first undefined field's name, which I log, and I return UME_BACKEND_ERROR_INVALID_ARGUMENT. That is the right code because this is bad input, not a missing package. The version test then goes through isOpConfigV1, which also reads the field as a word. The existing null checks on packageName and typeName stay as they are. CpuGraph, CpuTensor::validate and the core accessors move to the same helpers. A test should build a config whose version or a tensor field holds a word outside its enum. It should get INVALID_ARGUMENT, with the field named in the log, and not reach package lookup.